The quarantine classes have two ways to build them: one from the removal inputs and one straight from the whole program context. Their dependencies should come only through the removal inputs, so they no longer reach into the program object. The windows and tests that create a quarantine must keep working.

Today QuarantineStore and QuarantineRestore each have a second explicit constructor that takes a ProgramContext& and just forwards to the RemovalInputs constructor through RemovalInputsOf. Because of that convenience overload, the quarantine headers still need a forward declaration of ProgramContext. Callers like FrmMain::ViewQuarantine, frmQuarantine and many tests pass the whole app object. That hides what the quarantine really uses. I'm dropping both overloads and the forward declaration. Every caller then builds the inputs itself with RemovalInputsOf. I'm not adding a new convenience constructor in its place.

In frmQuarantine I'll add a small QuarantineInputs() helper so Refresh, RestoreTicked, DeleteTicked and the folder-opening code share one place that derives the inputs. I'm moving the body of cmdOpenFolder_Click into OpenQuarantineFolder. The call to RemovalInputsOf happens at each use, so later changes to the program state are still picked up. Each test fixture changes the same way, and QuarantineRestoreTest gets an In() helper. Behaviour is unchanged, so the existing quarantine tests, including EveryLanguage here, should pass once each builds its quarantine with RemovalInputsOf.